The main window cannot yet switch between its pages the way users expect. The instrument, list and TCP buttons and "Close file" need to work. Leaving the instrument and read-out pages should stop any reception and release the serial links, so they are not held open by a page nobody is looking at. The "Density" menu option should swap Sigma T for density in the parameter names and the sound-velocity menu captions. Keyboard focus should land on the terminal input. The mouse wheel should scroll whichever page is showing: the profile, the terminal or the list.

The main window already has its notebook of pages, the terminal and list scroll bars, the parameter descriptors, and the core object that owns the instrument and auxiliary links. What it lacks is a small layer that ties these together into views. I plan a reader and a setter for the current page, the button handlers that call them, the density toggle, terminal focus, and a wheel handler. I'm putting these in a new "views" section of this file and updating the file's opening comment to say it covers switching pages, lists and tables, and wheel scrolling.

Page switching needs one choke point. Changing the notebook index directly from each button would scatter the side effects. So the setter returns early when the page is already current, then calls core.StopReceiving, then changes the index. When the target page is neither 2 nor 4 (instrument and read-out), it closes both InstComm and AuxComm. The early return is important: clicking the button for the page already shown must not interrupt a running reception. The instrument and TCP buttons just set their page and refresh the views. The list button and Close file first offer the event to the extension library through CallVytNative, and a nonzero result means the library handled it, so I stop there. Close file then runs commands.closeSeriesFile only if that command is installed.

The density toggle reads mnuDensity's check state. It sets DensityMode to 2 or 1 and rewrites the piSigmaT descriptor. The long name becomes "Density" or "Sigma T", and the short name becomes "Density" or "Sig T". A trailing " *" is added when HasSalOrCond is false, which marks the value as not computed from measured salinity or conductivity. The sound-velocity caption appears on several actions across the menus and popups. I look each one up by object name and skip any that is missing. The names have to match the objects exactly, and one of them, "mpopSoundvel3", uses a lower-case v that looks odd; I still need to check it against the real object name. Terminal focus prefers memComm, then Edit1, and falls back to Edit2.

For the wheel I route everything through one handler keyed on the page. The scroll bars are separate widgets beside the painted areas, so a default scroll-area wheel would not reach them. The painted terminal already overrides its wheel event, and probably forwards it here. On page 1 the handler scrolls ScrollBarDyp, but only on Notebook2's first tab and when the bar is enabled. On page 2 it scrolls ScrollBarTerm if the bar is visible and enabled. On page 3 it scrolls ScrollListVert if enabled. A delta of zero or less steps down one, a positive delta steps up one, and each event moves one step whatever its size. Scrolling the terminal clears core.FollowTail, so new lines don't yank the view back while the user reads history.

Tests should check the following. Setting the current page again does not stop reception. Moving to page 3 closes both links, while moving to page 4 keeps them open. The density names come out right with and without salinity or conductivity. A wheel event on a disabled or hidden bar does nothing. A terminal wheel event turns off FollowTail and moves the bar one step in the right direction.